A new test turns accessibility on in the same way a screen reader's bridge does, then walks every screen and sheet. With it, LeakSanitizer reports leaks at exit in QML data that Qt creates for the accessible attachments of items Qt itself already leaks. These reports fail the test run even though our code does not own them. The sanitizer should keep reporting our own leaks and stop reporting these.

The suppressions function currently names only libQt6Gui.so and libQt6Quick.so. Qt is built without frame pointers, so the stacks of leaks that start inside Qt end in the library that made the allocation, and naming those libraries silences them. The QML data made for an accessible attachment is different: it probably comes from the QML library rather than Gui or Quick. So once the accessibility test makes Qt attach accessible objects to items that are already leaked, those allocations are reported. The data lives and dies with its object, so it leaks only because that object is never freed.

I could suppress the whole QML library. That is too broad, because it could hide real leaks from our QML types. A single entry on QQmlData::createQQmlData covers this path, along with any other leak whose stack passes through that function. I also extend the comment to explain why. The accessibility run under LSan should then pass, and our own leaks should still be reported.